Saved page settings come back wrong when a value holds characters such as "&", "=", "%", "+" or control bytes. A filter like "a&b" is saved as "filter=a&b" and splits on reload. Any typed text should survive a save and reload unchanged. Files already written with plain values must still load.

Today save_persistence_data joins every entry as name=value with '&' between pairs and writes the raw value. The file is read back like a query string, so an '&' or '=' in the value breaks the pairs. A '+' or '%' probably gets decoded as a space or an escape. A filter of "a&b" is written as "filter=a&b&sort=name&list=0" and reloads as "a" plus a stray key. The fix is to percent-encode the value when saving, using %XX for '&', '=', '%', '+', bytes below 0x20 and 0x7F. The reading side already decodes query values, so I don't have to write a separate file format or parser. Older files hold plain values, which decode to themselves unless they contain a '%' or '+'. Those values were already damaged anyway.

Names stay unencoded because they come from the code, not from the user. Spaces stay literal. I should check that the reader keeps a literal space as a space. The existing test's expected file text changes to "filter=a%26b&sort=name&list=0". A new round-trip test should cover "a&b=c", "100%", "1+1", "a b", an already-encoded "x%26y", a tab and "=&=&". It should check that the filter value comes back exactly, that the other key survives, and that exactly two pairs are loaded.